The locale's decimal separator sits among the program settings that persist from file to file, yet it governs how the document's numbers are read and written. Commands that work on the document alone should see it too. It belongs with the document, not the view's settings.

Today the separator lives in ProgramSettings, and decimal() and the reading detector both reach into Settings.DecimalSeparator. I am splitting DataSet into a Document, which holds the file, layout, table, edit state, journal and changes, and a ViewState, which holds the view choices, pointer, folder listing, page setup and settings. DataSet then inherits both. Commands should see only the Document, but decimal() needs the separator, so I move the field onto Document as DecimalSeparator. It stands for what the reading's "System" decimal choice means.

In this file, ProposeReading in LoadDataFile now takes ds.DecimalSeparator. PrepareLoad already copies Settings into the fresh data set, but the separator no longer lives there, so it must now be copied on its own. Otherwise a fresh load falls back to '.' and silently misreads comma-decimal files. Every user of the old field has to follow as well: the main window's constructor, the command-line loader, the proposal check and the tests. Probably a test should pin down that a ',' separator survives a load through a fresh data set.